In the weekly step dialog, list cells behave inconsistently. The hour, minute and chime columns should take a typed number as the value, and the ON/OFF action column should take text. Today the grid guesses each column's kind from how its list items look, and that guess is wrong for lists like the minutes, whose items carry a "分" suffix. Separately, when the name field cuts typed text for being too long, it beeps but the note under the field stays blank. The user should be told why the text was cut.

Right now `BuildGrid` hands the grid pipe-joined strings through `SetColComboList` for the hour, minute and action columns. The grid then decides for itself whether a column is a number cell, and it only does so when every item is made of bare digits. `MinuteList` is built with a "分" suffix, and the chime items read like "0.（なし）", so they probably never count as numbers. The grid is guessing something the dialog already knows. I'd rather the dialog declare each column's kind. A step-side function will map a column, plus the `ActionChoices`, to a number list or a text list. Hours and minutes are numbers. The action column is numbers for `kChannelTimeSignal` and text otherwise. The day columns get no list, because they are marked, not typed into. `BuildGrid` then sets every column from that mapping in one loop. The channel, summer and annual grids move the same way, so the grid can drop its guessing.

For the name field, `names::RefusalNote` only explains refused characters. If `NameInput` still changes the text when no character was refused, the cause is the 16-byte cut, and the note should say so with the length note. Tests should pin down the kind chosen for each column and each kind of dialog. They should also check that the length note appears only when nothing was refused.